A table left behind by a killed process, whose journal or index file was later damaged, can open with saved records silently missing. Opening it should either bring back every record it held or fail with an engine error and leave the files untouched.

Today, when the index has to be remade, remakeIndexFile fills it from the records, in memory and then, when writable, over the file at indexPath_. It has no path for the case where the journal is behind the data file, so the data file has gone past it. In that case the journal can't be replayed safely. The data file is the only record of what was saved, and rebuilding from it must not quietly skip or drop records. So I want a separate method, remakeFromWholeDataFile, that takes the disk. It checks every record against its hash and checks the record count against the header's count. If anything doesn't match, it fails with 8962 and writes nothing.

I'll add a checkWhole_ flag next to rebuilt_ so that the remake path knows to use the whole-file check. That seems better than loosening the ordinary remake, which tolerates more. The open and recovery code that decides when the data file is ahead of the journal probably needs changes too, and I still need to look at it. The test should write a killed table to a real folder, damage the journal ring records or the index in several ways, and check each case. The table must either list all forty names or fail with the engine code and leave its files exactly as they were.